When a table refits its columns to their texts, columns whose shape says they should never be sized to content are still measured and resized. Only columns the user dragged keep their width. Non-fitting columns should keep their current width too, and the rest should fit around them. This applies to both the Qt table and the Windows list view.

Today `fit_to_texts` sets a fixed entry in `user` only for columns in `user_sized_`. Every other column is measured from `shape.longest` and handed to `fit_columns` as free, so a column that should not fit to content still gets a text width. The resize loop then decides what to touch by checking `!user_sized_` directly, so those columns are resized as well. I want them handled exactly like user-sized ones. Such a column gets its current section width in `user`, is skipped for measuring, and keeps its size. The check is `fits_texts(shape)`, and I still need to confirm it says what I think about each column shape. So that the two places cannot drift apart, the resize loop should key on `user[column] == 0` instead of repeating the condition.

One edge case is the spare column. I leave its entry in `user` at zero even when it is user-sized or non-fitting, so `fit_columns` can probably still give it the leftover room rather than freezing it. It is never resized in this loop anyway. The Windows list view needs the same treatment, with `elided_column` in the role of `spare_`.

Tests should check four things:
- A non-fitting column keeps its width when texts change.
- User-sized columns still stay fixed.
- Fitting columns still resize.
- The spare or elided column is not pinned.